The sound card keeps its output select, along with other state, in chip registers that are sent again from the driver's cache on every restore, both at power-up to D0 and at start. When the chip refuses the first register write of a restore, the registers after it are probably never sent, so the output select and the rest of the chip state are silently lost. I want every cached register attempted even when an earlier one is refused, and the start or D0 transition should still succeed. A regression test should cover both cases.

The register restore replays the cached chip registers to the device as HID SET_REPORT output reports. Each report is four bytes: 0x20, then the value low and high, then the register index. My suspicion is that the loop writing them stops at the first failed write and returns. A refused register 0 would then leave registers 1 to 4 unsent. Whether that error also fails the start or the D0 transition needs checking in the driver's restore path. The fix there is to keep going past a failed register, remember it as still owed, and not turn one refusal into a failed power-up or start. That matches how the existing RefusedRestoreTest cases treat a refused restore: the value is owed until a later restore takes it.

I'll write the test as one more RefusedRestoreTest case, run once at a D0 and once at the start, under a machine-time bound like its neighbours. It loads v3-sound-card.json, finds the output-select node in GlobalTopo by OutputSelectNodeName, and sets it to S/PDIF (3) through KSPROPERTY_AUDIO_DEV_SPECIFIC. That makes the cached registers hold known, non-default values. A small helper reads the sim's HID output reports from a given index on and keeps the last value written to each register. I snapshot the result straight after the set.

For the fault I match class/interface SET_REPORT requests (RequestType 0x21, Request 0x09) and stall three of them. That covers the reset pulse's two writes plus register 0's report, so the very first register write is refused. At a D0 this is simple: go to D3, add the fault, go back to D0, and expect success.

The start is trickier, because it writes some registers itself before the full restore. If I only stalled three requests, those early writes would soak up the fault. So I count the reports the first start sent before the first one for register 5, and queue that many Short faults with USBD_STATUS_SUCCESS and length 4. A short reply of the full length lets those writes through, and the three stalls that follow land on the restore. This relies on the start's order staying the same between loads, which is probably true but fragile. The ASSERT_LT guards against register 5 never showing up.

What the test pins down is that each of registers 1 to 4 shows up at least once in the reports sent after the mark. Registers 3 and 4 matter most, because only the register restore writes them; the entities' restores write 0 to 2. Seeing 3 and 4 proves the register restore went on past the refusal rather than other code covering for it.

At a D0 I also check that the last value ever written to registers 0 to 2 still equals the S/PDIF snapshot. A refused or replayed write must not leave a stale or default value on the chip. I skip that check at the start, since a reload may legitimately rewrite those registers from other state. I'll add the map include the helper needs.